Two things go wrong for people at the edges. When someone imports a file that is not a Tallomer archive at all, the refusal alert shows the unpacker's own words ("not a zip archive") rather than a plain sentence saying the archive is damaged or not a Tallomer archive. And when an uninstall saves two stored files whose names are already as long as the system allows, the second one cannot take a number. Its move fails, and the uninstall asks whether to go on without it and remove the store that still holds it. The second file should instead be saved under a shortened, numbered name so nothing is lost.

Today the whole-store test that feeds refused archives to the import expects the garbage file, 4096 bytes of 'x' named garbage.zip, to be refused with an alert containing "not a zip archive". That phrase comes from the unpacker, not from us. The import is moving to a plain first sentence, "The archive is damaged, or it is not a Tallomer archive. Your current Tallomer is unchanged." The unpacker's words follow only as a detail. So the expectation for this case becomes "damaged, or it is not a Tallomer archive". The other cases (leads outside, no link base, the entry twice, version 4) keep their own wording. I only rewrap two long entries in that list to fit the line width.

The uninstall problem is about a name at the byte limit. I use a name of 125 'é' followed by "n.txt". Each 'é' is two bytes in UTF-8, so it encodes to exactly 255 bytes, and the test asserts that up front. When two Objects in one drop folder carry that name, the first moves as it is. The second needs a number, " (1)", and appending it pushes the name past the limit. The system refuses, the move fails, and the uninstall shows "All Objects cannot be moved. Do you really want to continue?" Saying yes would delete a store that still holds a file. That is the real harm.

The fix I want is the one a name cut to fit gets elsewhere: keep the extension and the number, and shorten the stem in front of them. The copy path ends up with "_01" after 124 'é'. A dropped webloc of a long title ends up with 245 'n' plus "_01.webloc". For the uninstall's " (1).txt" suffix of 8 bytes, the stem has to drop the trailing 'n' and then whole letters. 124 'é' would be 248 bytes, and with the suffix that is 256, too long. 123 'é' gives 246 + 8 = 254, which fits. So the expected name is 123 'é' followed by " (1).txt". Cutting by bytes alone would split a two-byte letter and leave an invalid name. The two-byte letters are chosen so the test catches exactly that. Refusing the file, or inventing an unrelated name, would leave the person unable to find their file next to its namesake.

For edge cases, the cut has to count encoded bytes, not characters, and must land on a character boundary. The extension must survive whole, and the number itself is never trimmed. If the shortened name also collides, the next number should go through the same shortening. That probably falls out naturally if the fit is checked on each candidate, but it still needs a look.

In the test, I start the store and write the two files under local/zevDrop/2000018 in folders 900000001 and 900000002. I choose home/Saved as the destination, turn off the alias box and press uninstall. Then I check three things. No alert carries the "cannot be moved" question. Exactly one stop happens, since the uninstall quits. And under Saved/Tallomer Objects/2000018 the full name reads "first" while the shortened numbered name reads "second". That pins both the absence of the dangerous prompt and the exact shortened form.

The import-side wording probably also needs its own coverage with real damaged archives: a flipped compressed entry, a truncated copy, a text file named .zip. Those cases belong with the bad-archive tests. Here I only update the one expectation so it matches the new sentence.